On Windows, the code that turns a file's attributes and times into our file info exists twice: once for a single path lookup and once for folder listings. The two copies must agree on flags, size and timestamps, but nothing keeps them in step. I want one place that defines this conversion, so that a lookup and a listing of the same file always report the same thing.

StatWindowsPath and the folder listing's FillFromFindData each work out the same fields by hand. Each sets readable, sets writable unless a non-folder carries the read-only attribute, marks folders, gives folders size 0, and converts access, write and creation times. The creation time stands in for the status change, which the listing's copy only points back to with a comment. Both records share the field names dwFileAttributes, nFileSizeHigh/Low and the ftLastAccess/Write/CreationTime members. So I plan a single helper that accepts either the by-handle record or WIN32_FIND_DATAW, probably through a template or two thin overloads, and declare it where both callers can reach it.

One difference needs care. FillFromFindData resets the info to a default FileInfo first, while StatWindowsPath does not. I need to decide whether the shared helper resets, and check that no caller relies on fields set before it. StatWindowsPath still sets device and inode afterwards, since only its record has them, and the listing's note about folder identity moves to the call site. A test should stat a file and list its folder, and check that flags, size and all three timestamps match, including for a read-only file and a folder.